Editing a shooter's organisation membership loses data in two cases. A membership ID made of characters outside the basic plane, such as emoji, does not show in full in the edit dialog, and saving can cut it short. A tab pasted into the member type box is dropped or breaks the value. Both values should show in full and be saved exactly as entered.

In the edit-membership dialog that cmdEditOrg opens, the txtIdNo and txtMemberType line edits probably have a maxLength or a validator, or their text goes through some cleanup before shooterdata saves it. Qt counts maxLength in 16-bit units, so an ID of 20 characters beyond the first plane takes 40 units and gets cut, and it can even split a surrogate pair. A validator or trimming step that rejects control characters would also throw away a pasted tab. I need to find which of these the dialog and the save path use. The fix is to count real characters, or raise the limit to match the column width in code points, and to stop stripping tabs from what the user types or pastes. Trimming the value on save would be wrong, and so would dropping the limit altogether if the column really has a width.

The test writes 20 copies of a supplementary-plane character straight into Shooter_Org.IdNo. It then checks that the dialog shows the ID whole. Next it selects all in txtMemberType, puts "Life\tMember" on the clipboard and pastes it with Ctrl+V, so it goes through the real paste path and not setText. After OK, LoadMembership must return both values unchanged. That needs the QClipboard include.